When a failed download's "open logs" remedy is clicked, the panel opens the logs folder rather than the application's own log file, so the user still has to hunt for the right file. The remedy, panel action and tray menu entry should all open the log file directly.

Every "open logs" route currently opens AppPaths::logs(). That covers the Failure::Action::openLogs case in performOnDesktop, PanelBridge::openLogs, and the tray menu's "查看日志" entry, which calls QDesktopServices directly. That is a directory, so the user lands in a folder listing instead of the log they need. I am pointing all of them at AppPaths::appLog(), the application's log file. While I am in the tray menu I am also routing it through DesktopWorkspace like the other paths, rather than keeping a separate QDesktopServices call. Whether appLog() exists or gives the right path still needs a look before relying on it.

The ItemRow test clicks the first remedy button on a failure row. Its expectation has to change so it checks that the single opened URL is QUrl::fromLocalFile(AppPaths::appLog()), not the logs folder. The DownloadManagerCommands test needs the same update for perform(openLogs). Together these confirm that the row and the manager open the file itself.